Exporting a large table to XML uses much more memory than it should. The document is copied whole once while it is built, and the export decodes all of it to UTF-16 only to check that it is not empty. Callers need the UTF-8 bytes as they are saved, without that extra copy.

Today `GetXml()` returns `QString::fromUtf8(generaXml())`, and `generaXml` is private. So `esporta`, which only needs to know whether generation failed, decodes the entire document into a QString just to call `isEmpty()`. For a big table that is a second, wider copy of everything. Beneath that, `ScritturaXml::documento` builds the whole text in a `std::string` (with `reserve(1 << 20)`) and then copies it with `QByteArray::fromStdString`, which is one more full copy.

I will make the UTF-8 generator public as `GetXmlUtf8`, named to match `GetXml` and `GetDtd`, and have `GetXml` wrap it. A yes/no "did it work" method would not do, because callers probably want the bytes that get saved. `esporta` switches to it. An empty result still means failure, with `errore()` saying why. In `documento`, I build each record in `out`, append it to a growing QByteArray, and clear `out`, so there is never a second whole copy. With zero records, the header and the closing root tag must still be appended.

Tests should check that `GetXmlUtf8()` equals `GetXml().toUtf8()`, including non-ASCII text. Separately, `nomeElemento` should stop rejecting names that begin with "xml", so XMLDATI moves to the accepted cases.